The File menu has no way to save an open scan under a new name. Today a document is only written when it first gets a file, or to its existing path when its window closes with unsaved changes. A user who filters a scan and wants to keep both versions has no way to do so. Add a "Save As..." command to the File menu with the usual shortcut. It should be enabled only when a document is active. It should ask for a file name, starting in the current file's folder with its name filled in. It should warn before overwriting. After saving, the window title and the recent-files list should show the new file.

MainFrameHost already has a private saveDocumentAs(CCorvelDoc&). It reuses the document's pathName() and only opens a save dialog through ui_.chooseFile when that path is empty. In that case the dialog starts in store_.defaultSettings().FilePath. The close path probably uses it to save a modified document when the user answers Yes. CMainFrame has no ID_FILE_SAVE_AS id, menu entry or enablement rule.

I don't want to write a second save routine. I'll add an askForName flag to saveDocumentAs, defaulting to false so existing callers behave the same. When the flag is set, or the path is empty, the dialog opens. For a document that already has a file, it starts in path.parent_path() with initialFileName set to the current filename. For a document without a file it still starts in FilePath. overwritePrompt stays on. A public saveAs() checks commandEnabled, takes activeDocument(), and calls refreshStatus() after a successful save so the window title updates. The rest of saveDocumentAs probably already records the new path and remembers the recent file, but I should check that it clears the modified flag. ID_FILE_SAVE_AS gets 57604 and goes next to the other document commands in commandEnabled (enabled when a document exists). It also goes into updateCommandStates' list and the File menu with QKeySequence::SaveAs. If the user cancels the dialog, the function returns false and nothing changes.

The test should open a saved file and mark it modified. It should check that Cancel on the close prompt keeps the window, and that the prompt text is "Save changes to probe.ts6?". Then it triggers Save As with a queued path and checks: the file exists, pathName() and isModified() are right, the request has the right initial name and overwrite prompt, the window title is updated, and the new file is first in the recent list. Finally it marks the document modified again and answers No to the close prompt. That must close the window, and the document count must drop to zero.